Reading a record looks up each field by walking a chain of index comparisons, one per earlier field, until it reaches the one it wants. Records with many fields therefore cost time that grows with their size on every field read, and they also produce deep recursive template instantiation when built. Each field should be reached directly from its index, with results unchanged.

Today `read_record_into` hands `read_record` a callback that takes a field index and goes through `with_field_at`. That helper recurses at compile time from `I = 0`. At run time it tests `index != I` at each step until it matches, then calls a generic lambda that reads into `target.*field_at<Record, I>().member`. For a field near the end this means roughly `field_count` comparisons, so reading a whole record is quadratic in its field count, and every record type instantiates a recursive chain of that depth. Instead, I want one reader function per field, a `read_field_into<Record, I>` taking `Reader&` and `Record&`. A function-local `static constexpr` array of pointers to those readers, built from the field index sequence, lets the callback become a single `readers[index](reader, target)` call. A switch generated through a fold would also avoid the chain, but a table is simpler to read and keeps the callback small.

There is one behaviour difference. The old helper quietly read into the last field when `index` was out of range, while the table indexes out of bounds. I still need to confirm that `read_record` only passes indices below the shape's field count. I should also check that `field_indices<Record>()` exists and matches `field_count`, and that `<array>` is included. Tests should confirm that every field of a many-field record, including the first and last, lands in its own member.